Fetching a coffer file from a node has two gaps. First, the serving side resolves the requested path below the coffer data directory and only then opens it. If a directory on that path is replaced by a link in between, the read can end up outside that directory. A file should be served only if the file actually opened lies inside the coffer tree. Second, a caller cannot cap how much it is willing to receive. A caller should be able to pass a maximum size. A larger file should fail with a distinct error before anything is written, and existing callers should keep working unchanged.

Today `ReadChunk` resolves the requested system path against the coffer tree, opens the result with O_NOFOLLOW, and then checks with `fstat` that it is a regular file. O_NOFOLLOW only covers the last component. If a directory higher up is swapped for a link after `Resolve` has run, the open follows it and reads whatever it lands on. On the receiving side, `CopyChunks` accepts any total the first chunk announces. It checks only that later chunks agree with that total and that each chunk has the expected length. No caller can say "not more than this".

For the first gap I want to judge the file by what the kernel actually opened, not by the name resolved earlier. Re-resolving the path after the open would only move the timing window. Reading `/proc/self/fd/<fd>` gives the kernel's name for the open descriptor. I accept the file only if that name starts with the resolved `tree` followed by a slash. Including the trailing slash stops a sibling directory that merely shares the prefix from matching. A failed `readlink`, or a name that fills the whole buffer and so might be truncated, counts as outside. That case returns `OM_FILE_ERR_REFUSED`, the same answer a path that resolves outside the tree already gets. The check runs before `fstat`, so a refused file is never examined further. One thing to remember: this depends on `tree` being the fully resolved directory, since the kernel name has no links in it. A file unlinked while open gets " (deleted)" appended, which still matches the prefix. That is acceptable, because the size-change check already covers files that change during the copy.

For the size cap, `CopyChunks` takes a `maxBytes` argument. After the first-chunk and consistency checks, it fails with a new `OM_FILE_ERR_TOO_LARGE` when the announced total exceeds the cap, or when offset plus the chunk's size would. The first chunk already carries the total, so an oversized file is rejected before anything reaches the partial file. The second condition still guards the case where chunks and total disagree. The comparison is strictly greater, so a file exactly at the cap passes.

`OM_GetFileFromOtherNode` gains the parameter and passes it through. In the header it gets a default of "no limit" (UINT64_MAX), so existing call sites compile and behave as before. The header comment documents the new error and when it is raised. The new error code goes next to the others. The local-node path goes through the same `CopyChunks`, so it honours the cap too.

Tests should pin these down:
- A file of exactly `maxBytes` copies, and one byte over fails with TOO_LARGE, with no destination created and any existing destination left intact.
- Omitting the argument behaves as before.
- A file under the tree still reads.
- A descriptor whose kernel name lies outside the tree is refused. The race is probably hard to reproduce reliably, so opening something outside and running the check on that descriptor is the practical way to test it.
- A sibling directory whose name extends the tree's name is refused.